When a sample falls outside the standard curve's range, the JSON results for a run give only the flag. There is no bound the concentration lies beyond, no extrapolated curve value, and no note saying why the row was or was not judged. Scripts reading the output need all three to handle out-of-range samples correctly.

The JSON export in ToJson writes concentration, concentrationFlag and dilution for each curve-method row. The calculation now keeps three more things for a row outside the range. The first is concentrationBound, the limit times the dilution. The second is extrapolatedConcentration, which the curve produces but the table never shows, so it is kept for scripts only. The third is judgmentNote, which explains whether the bound alone decided the criteria. None of these reach the JSON yet, so a script sees ">ULOQ" and cannot tell what it means numerically.

I insert the bound and the extrapolation through the existing Number helper, so an empty optional probably becomes null, as concentration already does. I add the note only when it is non-empty, which keeps rows inside the range uncluttered. I name the extrapolated value explicitly so no one mistakes it for a measured concentration. A test should check that an out-of-range row carries the bound, the extrapolated value and the note, and that an in-range row carries no note.